The phone sign-in flow is the one group of pages still handled directly by the portal's central Handler. That covers the login page, logout, OTP request and verify, and profile completion. The Handler also carries the SMS gateway interface, the pending-phone cookie handling and the delivery logic. It should move out like downloads, the user panel, payments and the other areas already have. Then the Handler shrinks and sign-in gets only the services it needs. Routes and behaviour must not change.

Right now Mount registers /login, /logout, /api/auth/otp/request, /api/auth/otp/verify and /api/auth/complete-profile as lambdas capturing `this`. They call pageLogin, handleLogout, apiOTPRequest, apiOTPVerify and apiCompleteProfile on the Handler. The Handler also owns sms_, pendingKey_, deliverOTP, setPendingPhone and pendingPhone, and its header declares OTPSender and NewSMSIRSender. Every other split-out area is a member built in the constructor and handed narrow services. The route table then reaches it through a local reference, as it does with pages, panel and payments. I follow the same pattern: a signIn_ member and a local `SignInArea& signIn` in Mount. The lambdas capture `&signIn` rather than `this`, so each route calls Page, LogOut, RequestCode, VerifyCode or CompleteProfile. /register and /api/register still go to toLogin. /api/login still returns the 410 plain text, and the POST method rules stay as they are.

The area needs the session-cookie view. So Handler also implements a SessionCookies interface, forwarding SessionID to sessionID and PlainSessions to !secureCookies(), and passes itself as .cookies. The OTPSender declaration moves to its own header, and sms is moved into the area's options while the blocking pool, limits, security log, stop token, log and clock are passed in alongside it. The pending.hpp include leaves the handler's source, probably because the cookie key now lives in the area. I still need to check that the moved sms shared_ptr isn't read later in the constructor. Tests should pin down that each route's status codes, method rejection, pending-phone cookie round trip and logout stay as they are.